The search driver's CPU figure is measured as process CPU time from the search timer's firing to the settled report. That total includes the program's event pumps, which mostly serve painting, and any other process activity, so it does not show what the search itself costs. The report should give the program's CPU over that span with its event pumps left out, including the work done by cooperative threads.

Today the scheduler resumes a fiber by switching into its context and switching back when it yields. Nothing records how much CPU that run costs. The driver can wrap the search window's timer actions and time them, but most of the search probably runs in fibers that the round timer resumes, outside those actions. So the scheduler has to keep the account itself. The events side is gaining ThreadCpuMilliseconds and PumpCpuMilliseconds. In Resume I take thread CPU minus pump CPU before the switch and add the difference afterwards to a global gThreadsCpuMs. That leaves out any DoEvents a fiber runs, and I expose the total as ThreadsCpuMilliseconds.

I count only when previous is null, which is the outermost resume. A fiber resumed from inside another fiber would otherwise be counted twice, once on its own and again inside the outer one's span. Resumes made directly from a wrapped timer action would also be counted by the driver's per-action measurement. That still needs a look so the two sums don't overlap. A test should show that time spent in DoEvents inside a fiber is excluded and that nested resumes are not counted twice.